Two-player games cannot actually talk to each other. When the game sends a multiplayer message, nothing carries it to the other device, even on a platform that has a match transport. The game's outgoing messages should reach the platform's match connection when one exists, and be dropped quietly when none does. It would also help to log which class each level is created as.

Right now createGameApp installs the program factories, builds the GameApp and sets the screen factory, but it never gives the app a way to send multiplayer bytes. Messages from the two-player levels therefore go nowhere. The platform layer fills static hooks on GameBridge, and I am adding a sendMultiplayerData hook there. So I give the app a sender lambda that forwards the bytes, the length and the unreliable flag to that hook. The lambda checks the hook for null on every call, not once at creation. The platform may register or clear the hook later, and the test swaps it in and out around calls on the same app. The bridge contract says the bytes are copied before the call returns, so passing the raw pointer straight through is fine.

The test should pin down three things. With the hook null, a send does nothing. With the hook set, each call arrives with the exact bytes and length. The reliable and unreliable flag arrives unchanged. In makeProgramLevel I also log the level number and the levelClassName of its class, which helps when tracing server and client levels.